The end-to-end modem test does not match the project's clang-format style. Its check that the write log ends with Ctrl-Z followed by the raw command is one of the lines the formatter would rewrite. The file should pass the formatter without any change to what the test checks.

The test types "at+cmgr=1", clicks B_Stop, and then checks that write->logText() ends with "\x1A" "at+cmgr=1". That is two string literals placed side by side on one line. The formatter puts each of those literals on its own line, so the file does not match the house style. The same expression sits in the FormSmsModem send test, and that one needs the same layout so both files pass together.

I keep the two separate literals and only move them onto separate lines. Merging them into "\x1Aat+cmgr=1" would look neater, but it changes the meaning. A hex escape keeps consuming hex digits, so the 'a' of "at" would be read as part of \x1A. The bytes checked would then be wrong, or the compiler would reject the literal. The adjacent literals are there to end the escape.

Nothing else in this file changes. The read-log expectation stays as it is. The test should still pass with the same assertions, because only the layout differs.